The preview command writes its result to a temporary file and then renames it over the path given with -o. That rename replaces whatever is at that path. If -o names a named pipe, a folder, a symbolic link to a pipe, or the input picture itself under another name (a hard link or a path with ".."), the command will clobber it. It should refuse instead, exit with the failure code, and name the offending path in its error message. An ordinary existing file should still be overwritten as it is today.

Right now the command does a few checks before rendering, such as refusing when the output's folder does not exist. Then it writes under a temporary name and renames that over OUT. A rename does not care what OUT was. A pipe or a symlink gets replaced outright, and if OUT is the input picture reached by another name, the source is lost. Comparing path strings cannot catch that last case: "sub/../photo.png" and a hard link both point at the same file on disk while reading differently.

I'll add a check right after the missing-folder check and before any options are loaded or rendering starts. It calls stat on OUT. If stat fails with ENOENT, I still call lstat, because a link pointing at nothing should not be quietly replaced either. If lstat also fails, OUT is a new file and is allowed. Any other stat error is reported with strerror. If OUT exists but is not S_ISREG, the command refuses. Because stat follows links, a link to a FIFO lands in that branch. Last, I compare st_dev and st_ino of the input and the output, which catches hard links and roundabout paths without string comparison.

I could canonicalize both paths with QFileInfo, but that does not catch hard links and resolves links only to compare them, not to classify them. The stat-based check is the direct way. Every message includes the output path as the user typed it. The message variable moves up so the new check can fill it. The command needs the errno and sys/stat.h includes.

The test should create a FIFO with mkfifo, a directory, a symlink to the FIFO, a hard link to FImage made with ::link, and the path "sub/../photo.png". For each of these, the run should exit with 1 and the error stream should contain that path. Afterwards the FIFO should still be a FIFO, the folder still a directory, and the link still a link, and the input's bytes should be unchanged. Then a regular empty file given as -o must still succeed and end up holding the 358×269 picture, so the guard does not block the normal overwrite.